When the task file is a symbolic link, for example one pointing into a synced folder, saving should write to the file the link finally points to and leave the link in place. This has to hold for relative and absolute links, for chains of links, and for a link whose target does not exist yet. Links that loop must not hang or break the save.

The save writes a temporary file and renames it over the destination. If that destination is the link itself, the rename replaces the user's link with a regular file, and the synced copy stops getting updates. An existing test about a link probably covers part of this. I still need to check how far the current code follows a link: possibly only one level, or it may fail when the target is missing. I want one helper that takes the path the user gave and returns the path that actually gets written. std::filesystem::canonical is the obvious choice, but it fails on a dangling link, and a dangling link is the first-save case in which the save creates the target. weakly_canonical stops at the dangling link and hands back the link, and it throws on loops. Both also resolve directory links that the user never asked us to follow. So I read links one at a time with read_symlink. A relative target is resolved against the link's own folder and not the working directory. I follow the chain up to a hop limit. When the limit is hit, I return the last link and let the save replace it, which is where the system would give up too.

The test should pin down each case: a plain file and a missing path come back unchanged; a dangling relative link and an absolute link both resolve to the synced file; a chain whose relative target climbs out with ".." from a subfolder ends at the same file; and a two-link loop returns a path that is still a symlink. The result may still contain "..", so I compare it after lexically_normal.